The survey table reader copies every word of every row into its own string only to check that it is one finite number. On long tables that copying is wasted work. The numbers should be read where they stand in the row, with exactly the same accept/reject answers as today.

ReadFiniteNumber today takes a zero-terminated text. It calls ReadNumber, requires a finite result, then skips trailing white space and demands the terminating zero. So the reader has to make each word a separate string first. I want a form that takes [text, end) inside a longer row, and I will have the existing form delegate to it with strlen, adding an explicit null check. The tricky part is leading white space. ReadNumber probably skips it the way strtod does, and it can run past end into the next word. For example, "\r 6" with end just after the "\r" would wrongly read 6. So I reject whenever the stop lands beyond end. Trailing white space is skipped only up to end, and the result must reach end exactly. This relies on the character at end not continuing a number, which I will state in the header comment.

In the reader, SplitTokens becomes a list of word positions and sizes instead of strings. The error message builds a substring for the bad word, and the line name becomes a string_view, so the code that uses name still needs a look. Tests should replay every space-free case with suffixes like "\t99 L1", " 7", "\n" and "", expecting the same answers. They should also pin the "\r 6 3.5\r 8" row: the span of length 1 fails, and the span holding 3.5 succeeds.